The fragment, decoy and contact part of the sequence parser has nothing declared: the fragment-library loaders, the decoy builders, the pair-distance estimators and the contact, hydrogen-bond and best-fragment loaders cannot be called. The buffers they share, such as the fragment libraries, the n×n pair matrix and the saved coil weights, also do not record their own size. A caller passing a different residue count or fragment length reads past the end without any warning. I want these operations available, and every shared buffer should know its size. A mismatched call should produce one message and a failure, not silent corruption.

Today the class has an empty section for fragments, decoys and template segments. Only a few related members exist elsewhere in it: the CA-trace `decoy`, `coilwt` with its count `numcoilwt`, `coilwtini`, and the `paa` matrix. The destructor already frees `fraglib`, `frag9lib`, `frag3lib`, `decoy` and `paa`. `emptypaa` allocates n×n `paainfo` records, but it only clears `flag` and stores no n anywhere. `coilwtini` is described as a "saved copy" with no stated length. When `calcstype` reallocates `coilwt` to a larger n, `coilwtini` keeps its old, shorter allocation while `numcoilwt` moves to the new n.

The root problem is that these buffers are bare pointers whose shape lives only in the caller's arguments. Every routine that takes `n`, `l` or `nf` trusts those values to match what was loaded. `numcoilwt` already shows the pattern that works here: a count stored next to the pointer and kept current by every writer. I want the same for the fragment slots, which need length, fragments per window and windows per entry. I also want it for the 9- and 3-residue libraries, the slot-0 library from `loadfragd`, `paa`, the decoy and each loaded list. On top of those counts go two checks, `fragslotok` and `paaok`. Each returns false after one message, so each user can compare the stored shape with its own arguments before indexing.

I am keeping raw pointers plus counts rather than moving to containers. The rest of the class, its `freearray` cleanup and the record structs are all built around that convention. Changing representation now would touch every existing reader. The library layout also gets written down at the declaration: fragment f, residue k, window p of a length-l library is entry f·l+k, record p. Writing it there gives the checks a concrete meaning.

Several things must change together. `emptypaa` has to reset `numpaa` to 0 before an early return for n ≤ 0 and set it to n after allocating. Value-initialising the array there zeroes every field, not just `flag`. When `calcstype` grows `coilwt`, it must also grow `coilwtini` to the new n, copying the old values and zero-filling the rest, so that "numcoilwt entries when set" stays true. The constructor has to zero every new count and null every new pointer, including all twenty `fraglen`, `fragnf` and `fragwin` entries. The destructor has to free `estpara`, `contlist`, `hblist` and `fragbest` and reset their counts. `pdb2cont` takes `atom` records, so `atom` needs a forward declaration beside `boneinfo`. The new record types `estparainfo`, `contpair`, `hbrec` and `bestfrag` have to exist in the headers this one includes, and that still needs a check.

For edge cases, the overloads of `estpaa` must stay distinguishable. (seq, n, path, mode) and (seq, n, l, path) differ in argument order, so I need to keep the call sites unambiguous. A missing or short window file under the fixed "1F5TA/1F5Tseqfra<p>.topse" name should stop the decoy build with a single message and set `decoyfailed`, not leave a half-written decoy. An empty slot has a length of 0, and `fragslotok` must reject it.

Tests should check the following:
- After construction, every count is zero and every list pointer is null.
- `emptypaa(n)` sets `numpaa` to n, and a nonpositive n sets it to 0.
- `paaok` fails, with one message, when n differs.
- `fragslotok` fails for an empty slot, for a wrong length and for too few fragments.
- Growing `coilwt` through `calcstype` keeps the first entries of `coilwtini` and zeroes the new ones.